Several sources across the tree have include blocks that are not in sorted order. "framework/CAppPrefs.h" and a few other headers sit at the top of the block, out of place, probably left there by an earlier rename or move. Some brace-initializer tables and constructor init lists are also wrapped in a way the formatter does not produce. The wanted outcome is for every affected file to match what the project's formatter emits, so that later edits don't pick up unrelated formatting churn.

In this test file, the project include block starts with "framework/CAppPrefs.h" and "framework/event_sounds.h" and then moves on to the "document/..." headers. That breaks alphabetical order. The two framework headers belong after the document ones and before "platform/fake/...". The same pattern shows up in many other sources: CAppPrefs.h sits at the head of the group, and stray entries such as "base/StringTable.h", "ui/qt/CColorTile.h" and "ui/zoom_geometry.h" have drifted. The cleanest fix is to run the formatter over all of them rather than hand-sorting each one. That way the result is whatever the tool considers canonical. Reordering only changes behaviour if a header depends on something earlier in the block, and that probably needs a build to confirm.

Running the formatter also rewraps aggregate initializers. In CDesktopSamplerTest, the "desktop background" case is currently split one field per line. It fits within the column limit, so it collapses onto a single line. The two StillCursor cases are bin-packed across two lines today, and they become one field per line. I'm accepting the tool's choice rather than arguing with it, because those entries would otherwise keep flip-flopping. Elsewhere, a constructor init list and a ToggleOption call that now fit on one line get joined.

The test data does not change, so the tests should behave exactly as before. The check is that the build still compiles and the tests still pass, and that the formatter reports no further diffs on a rerun.